The change-password test still builds against the old store class, which is being retired. That class has PascalCase methods, public fields such as DatabasePath and DatabaseIsOpen, and integer 1/0 return codes. The store has moved to a new notebook interface, and the other store and encryption tests are being moved over in the same step. This test has to follow, or it stops compiling once the old header goes. It should keep checking exactly what it checks today. That includes hashing, the dialog flows, and a password written by the dialog or stored earlier still opening the file after it is closed and reopened.

This test drives the password dialogs, frmPws1 and frmPws2, against a real notebook file. It uses DBase in three places. initTestCase hashes "abc" with DBase::HashPassword to get a stored value. secondChangeTakesTheFirstAsOld re-hashes each new password the way the caller would. passwordOpensAfterReopening creates a file in a QTemporaryDir, opens it, and writes a password in one of two ways: through the dialog, or by inserting a row into admin with raw sqlite3. It then closes the file, reopens it, reads the password back, and checks it with DBase::PasswordMatches. All of this goes through DBase's old shape. The path is set on DatabasePath, the file is opened with OpenDatabase, openness is checked through the DatabaseIsOpen field, and CreateDatabase and WritePassword are compared against 1.

The store now offers Notebook, with camelCase methods and bool results. The sibling tests already use Notebook::hashPassword, Notebook::passwordMatches, open(path), isOpen(), readPassword(), writePassword() returning bool, and close(). So this file has to include "store/Notebook.h" instead of "store/DBase.h". The static hashing and matching calls become Notebook::hashPassword and Notebook::passwordMatches. The test flow itself should not change at all. This is a move to a new interface, not a change in behaviour, and keeping each assertion lined up with the old one is what shows the new store acts the same.

The main difference is how the path is handled. DBase kept it in a public field, and the test read db.DatabasePath back when it opened the file with raw sqlite3_open. Notebook takes the path as an argument to create() and open(), and I'm not relying on any getter to read it back. So I pass dir.filePath("pw.qbf") at each point: to create, both opens, and the raw sqlite3 open. I could hold it in a local, but repeating the call costs nothing and keeps each line clear about which file it touches. Either way it is the same file, which is what matters.

The integer checks become boolean ones. QCOMPARE(CreateDatabase(...), 1) becomes QVERIFY(db.create(...)). The conditional QCOMPARE(WritePassword(...), 1) becomes QVERIFY(db.writePassword(...)), written only when the dialog did not refuse. I keep both QVERIFY(db.isOpen()) checks. The second one, after close() and reopening, is the real point of the test: the stored password has to survive a close. The branch that inserts the admin row with raw sqlite3 does not touch the store API, so only its path argument changes.

The edge cases stay as they are. When the dialog refuses, readPassword() on the reopened file must still give an empty QString and exactly one prompter message. When the row was stored earlier, the file's password must come from the raw insert, not from the dialog. In secondChangeTakesTheFirstAsOld, each round's stored hash must come from the new hashing call, so the next dialog sees it as the old password. If Notebook hashed differently from DBase, that test would not catch it.

Other tests are moving at the same time: the file ops, encryption and password tests, which now use Notes, Groups and NoteSearch as well. This test needs only Notebook. I should still check that the project file or CMake list for this test links the library that provides Notebook, and that ScriptedPrompter and AppState need no changes. Once it builds, the existing data rows for passwordOpensAfterReopening should pass unchanged, and that is the evidence that the move kept behaviour the same.